In the save benchmark, the plain write beside each save is already the lowest of three runs at every iteration, because a single write swings with what the system does with its pages. The save itself is still timed once per iteration, so it swings the same way. That makes the comparison uneven. The save should also be the lowest of several runs, with the same count as the plain write.

Today BM_Save's loop times the save with turns.item, one run per iteration. It then times the plain write with turns.lowestFloor, passing a literal 3, so the plain write takes the lowest of three writes. Page-cache noise therefore gets filtered from the reference but not from the thing under test, and the save's figure stays noisy. I want both to be the lowest of the same number of runs. So I'm naming that count once, as SaveRuns, and giving it to both calls. The helper then drops its "lowest" prefix and becomes plain floor, with the run count as a parameter.

That means InTurn's item has to accept a run count and keep the minimum. I still need to look at InTurn to confirm that floor and item really both take the lowest. The report label still says "lowest of 3", so SaveRuns should stay 3, or the label needs to follow it. The header comment changes to say each is the lowest of three runs. A check that an item given n runs reports the minimum of n timings would pin down the behaviour.